The configure and options commands parse their arguments with their own hand-written loop and keep the option list in a hand-written help string. The read, open and next/previous commands are moving to one shared way of describing and parsing options, so configure would become the odd one out. Its errors, its help layout and its handling of option values could drift from the rest, and the shared lines for the profile, folder and help would be repeated here. Configure should parse and describe its options the same way as the other commands, with the same messages, exit statuses and help.

Today Parse in this file walks argv from index 2 itself. It treats --help and -h as help and prints kUsage. It takes --meter only when the command is not "options". It reads --profile and --library with a small value lambda. Anything else starting with '-' is refused with "unknown option X for CMD (see newsmeter CMD --help)". The first bare word becomes the folder, and a second one fails with "only one host folder, please". The option lines sit inside kUsage as fixed text. The other commands are being switched to a shared table of Option rows, parsed by ParseOptions and rendered by OptionsHelp, so this file would be the last one left duplicating that work by hand.

My plan is to split kUsage into a head, which keeps the usage lines and the two command descriptions, and a tail, which keeps the keys, exit statuses and so on. Between them goes the option help that OptionsHelp builds from a kConfigureOptions table, at the same column of 20 that the other commands use. The shared rows, kProfileRow, kFolderRow and kHelpRow, replace the text that was repeated in each file. --meter and --library stay local rows here because their wording differs from the others. Configure's --library help names the default paths, while the other commands say "as for newsmeter itself", so kLibraryRow does not fit.

The "options" command sets up no meter, and today --meter simply falls through to the unknown-option branch there. I want to keep that, and the simplest way the table allows is to put --meter first and parse with a subspan that skips it when request.options is true. That keeps the order --help prints and avoids keeping a second table. The " for CMD (see newsmeter CMD --help)" suffix goes into the table, so unknown options should still name the subcommand. Help itself prints the full table, --meter included, as it does now, since kUsage has one text for both commands.

The take callback maps each given option back onto Request. --help prints Usage and returns kExitDone, which is probably the same 0 the old code returned; I need to check that. --meter keeps its rule that an empty name is a usage error with "--meter needs a name". A missing value after --meter, --profile or --library should now be caught by ParseOptions through each row's needs text. I still need to confirm that kProfileRow says "a file", so that the message stays "--profile needs a file". Whether -h still works depends on what kHelpRow accepts, and that needs a look. The operands come back in parsed.operands: more than one still fails with "only one host folder, please", and none leaves the folder empty for TakeHostFolder as before.

The shared parser may accept forms the old loop did not, such as --profile=FILE. The read command already split on '=' by hand, so that is probably expected, and it becomes consistent across commands rather than a special case here. std::span is needed for the subspan, and options.h has to be included. I should check whether includes such as <cstring> are still needed: strcmp is still used on argv[1].

Tests should cover several cases. Help output for configure should keep the same option lines in the same order. --meter after "options" should be refused as unknown, with the subcommand in the message. "--meter" with an empty value, and --meter with no value at all, should both fail with kExitUsage. --profile and --library values should land in the request. Two folders should give the one-folder error. With no folder, the default should still be used.